Exporting a single audio track sets up its tapped mix output without choosing a time-pitch algorithm. The temporary filtered audio file and the audio-plus-video export both ask for the spectral one. A track exported at another speed may therefore sound different depending on which path made it. All three paths should render a track's tap the same way, so that exports stay consistent and later edits cannot drift apart again.

Today AudioController builds the same reader output three times: in createTemporaryAudioFileWithAudioFiltersAndSignalGroup, saveAudioAndVideoTrackToURL and startTrackExport. Each copy makes an AssetReaderAudioMixOutput for the one composition track in stereo at track->projectSampleRate. Each gives it an AudioMix whose single AudioMixInputParameters carries the tap at volume 1.0 from time zero. Each then checks canAddOutput before adding. The copies have already drifted: startTrackExport never calls setAudioTimePitchAlgorithm(TimePitchAlgorithm::Spectral), while the other two do. That gap probably shows up when the track's speed is not normal.

I could add the one missing call, but a fourth copy would invite the same drift. Instead I'll move the setup into a single function in the exportcontrol namespace, next to prepareTapContextForRender. Its header gets forward declarations for AssetReader, AssetReaderAudioMixOutput and ProcessingTap, plus the cstdint and memory includes. The function returns null when the reader refuses the output, and each caller maps that to its own return false or fail(). The tap is taken by value and moved into the parameters. A test should pin down two things: a single-track export now carries the spectral algorithm like the other two paths, and a reader that cannot take the output makes every caller fail cleanly.